The change-password screen in the settings flow is still built on the plain platform view-controller base. Unlike other app screens, it paints its own background and lacks whatever shared behaviour the app-level base adds, such as page statistics reporting. Its viewDidLoad also never calls up to the base. It should behave like the app's other scenes, getting background and shared setup from the common app controller, so the screen looks and reports the same as its siblings.

Today QORResetPasswordController derives from the platform ViewController and does its own setup. In _customWidget it turns on autoFillBackground for view() and writes backgroundColor() into the palette's Window role by hand. Its viewDidLoad goes straight into _customWidget and the text-field delegates without ever calling the base. loadView, viewDidAppear and eventFilter already forward to ViewController. The screen therefore misses anything the app's own base, LVViewController from frame/LVViewController.h, does for every scene. Because viewDidLoad never chains up, it would miss that behaviour even after the base class is swapped.

My plan is to re-parent the class onto LVViewController in the header and route every base call through it: the constructor's initialiser, loadView, viewDidAppear, eventFilter, and a new LVViewController::viewDidLoad() call at the top of viewDidLoad. I'm dropping the hand-rolled palette code because painting the root background is probably the base's job now. Keeping it would duplicate that work or fight with it. I still need to check that LVViewController really fills the root with the same background colour. If it does not, the screen turns transparent. The per-field white stylesheet stays as it is, since it belongs to the fields themselves.

Edge cases: eventFilter still closes editing on a tap on view() before forwarding, so whatever the new base filters must still see those events. becomeFirstResponder in viewDidAppear must still run after the base's appear logic. A test should push the scene and check three things: the root background matches other scenes, the old-password field takes focus, and a tap on the background dismisses the keyboard.